The timing run that opens, checks and shows an e-invoice lays the page out differently from the viewer window. It uses a fixed 800-pixel width and still builds the page with the verdict on it. Its numbers and page height should reflect what the window actually does.

Right now the measurement builds an ERechnungsdokument from the view with only the view as argument. It then sets the text width to 800 and reads the layout height. The viewer window is now different in two ways. It builds the document as ERechnungsdokument(m_ansicht, 0, false), because the verdict stands above the page and the page starts with what follows it. It also fixes the page to paper width, seitenbreite() plus a rim of Rand = 12 pixels on each side, with a document margin of Rand. A benchmark that keeps 800 pixels and the old construction times a layout the user never sees, and its hoehe is wrong for the real page.

So I construct the document the same way the window does, set the document margin to 12, and set the text width to seitenbreite() + 24. The rim constant sits in an anonymous namespace in the window's file, so I write the literal values here and explain them in the comment. The window rounds the width up with qCeil for the widget. setTextWidth takes a fractional width, so I leave it unrounded. The resulting width may differ by at most that fraction.

The height and the step timings should follow this width. Any reference figure compared against the old 800-pixel layout probably needs a fresh look.